Every query asks which word lists WORD_LISTS names for a language code. Each time, the word-list lookup rebuilds a tuple from whatever the module holds and compares it path by path with what was read before. Even when nothing has changed, every query pays for that conversion and comparison. The common case, where WORD_LISTS is a plain dict holding the same tuple of strings as last time, should be close to free. A user who rebinds or edits WORD_LISTS must still see the lists read anew.

Right now `read_word_list` fetches `WORD_LISTS` from the module and, if the code is present, builds `py::tuple(py::iterable(lists[py::str(code)]))`. It then compares that with the stored `paths` using `equal`. That is an allocation, an iteration and an element-wise rich comparison on every call, even when the entry has not changed. Comparing by value is needed in general, because the user may hand in a list and mutate it in place. For an exact tuple of exact str objects, though, the object's identity is enough: the same tuple can never name different paths.

So I keep in the `WordList` the code as a host string (`key`) and the object WORD_LISTS held for it (`named`). When an entry exists and `lists` is an exact dict, I look the key up with `PyDict_GetItemWithError`, rethrowing if an error is set. If the result is the very object stored and it passes a check that it is an exact tuple of exact unicode objects, I return the cached entry without building anything. Subclasses, lists or non-dict mappings fall through to the old by-value path. When that path finds equal paths, it refreshes `named`, so a later call can take the fast route. After the slow path I re-run `find`, because converting the iterable calls into host code. A freshly read entry also records `key` and `named`.

Holding a reference to `named` keeps that object alive, which rules out a new tuple reusing its address. A test should pin down several things. Repeated queries with an unchanged tuple reuse the cache. Swapping in an equal but distinct tuple still hits via the value comparison. A list mutated in place is reread. Removing the code gives the empty case.